When a file restore is killed mid-way into a target on a removable disk, and that disk is unplugged before the program next starts, the clean-up at start-up goes wrong. The disk's empty mount folder still opens, so the leftover record is treated as handled and dropped. Meanwhile the half-written temporary files are still on the disk. A restore into a disk's mount point that overwrites existing files is also never paused before its replacing rename. Leftovers on an absent disk should wait until the disk is back, and that case should be testable.

Today FileRestoreRecord keeps its own file descriptor and path, m_fd and m_path. It closes and removes the record in a hand-written destructor, and parses the record's lines itself, keeping only lines that end in a newline. settleCutShortFileRestores decides whether a record can be settled by whether its target folder opens. That check is too weak for a mount point. When a USB disk is unplugged, the mount folder is still there and empty, so it opens. The clean-up then reports the record as done and forgets it, while the .zbrestore- temporaries stay behind on the disk.

The fix is to let the caller pass MountTables into settleCutShortFileRestores. settleRecord can then ask absentDiskOf whether the target lies on a disk that is not mounted now, for example a mount point that the fstab lists but nothing is mounted on. In that case it returns NotReachable and the record stays for the next start. The default of an empty MountTables keeps existing callers compiling. I still need to check whether the real start-up caller should pass the live tables.

While I am in this class, I replace the fd/path pair with KillClaim. That class already handles holding a claim file, whether it is still held, and reading claim lines through claimLines. Reusing it removes the duplicated lock and parse code and the explicit destructor: the record now goes away when the object does. isOpen becomes m_claim.held(). The recordFolderOf helper and the flock and signal includes go as well, probably because KillClaim covers them.

The test hook also needs to change. Today the hold is read from an environment FIFO, and only at the claim of a name. An overwriting restore into a mount point claims no empty name, so nothing ever pauses it. I replace the hook with a static setRenameHold callback. It runs after the claim, or, through beforeReplacingRename, just before a rename that replaces an existing name. The restore code for both zip and folder has to call beforeReplacingRename there, and the test helper program has to install a hold that uses the FIFO.

The test runs a restore into the mount point with overwrite set, for both zip and folder. It kills the restore while one temporary is whole, unplugs the disk, and starts the program. It should pin down that the record survives. Then it plugs the disk back and starts again, and should pin down that the temporary is removed and then the record.